The sources no longer follow one consistent layout. Many lines run well past the column limit the other files keep to, some statements sit on the same line as a for or if header, and include groups are out of order, with the gtest header placed among Qt headers and project headers out of alphabetical order. This test file for the web pages is one of the offenders. I want it, and the files changed with it, laid out the way the project's formatter lays them out, with no change to what any test checks or what the program does. Uniform layout keeps later diffs small and readable.

This test file checks four things about the web pages: EscapeHtml turns hostile text into inert text, WebPageName turns a title into a safe file name, PrepareWebFolder refuses folders where something would be lost, and WriteWebBook writes no markup from a recorded hostile unit. The behaviour is fine. What is off is the layout. Table rows holding long QStringLiteral pairs run past the width the rest of the tree wraps at. The single-line for loops that put the EXPECT_EQ on the header line do not match the formatter's style. The gtest include sits directly against the Qt includes with no blank line between them.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under different settings. The other files changing alongside this one show the same problems: a format header placed among the cli headers, an if/else chain with the bodies on the header lines, a trailing comment out of alignment. So I am treating this as one formatting pass over the tree, not as a fix special to this file. I will run the project's formatter and not rewrap lines by hand, so that the next run of the formatter is a no-op and nobody has to argue about style.

The risk in a pure formatting change is changing a value without meaning to. The tricky spot here is the control-character row. It is built from adjacent string literals, "nul\x01" "bell\x07" "tab\tend", and the split exists so that the hex escapes do not swallow the letters after them. The formatter puts each piece on its own line inside the one QStringLiteral. That keeps the concatenation exactly as it was, and the escapes still end where they did. I must not merge those pieces into one literal, because \x01b would then be read as a longer hex escape. The other long rows only break after the comma between the text and its expected value. Those breaks are safe.

The PrepareWebFolder table gets repacked from two uneven lines into three, with three entries on each of the first two lines and one on the last. The order of the rows and their values must stay the same: new/deeper, empty and earlier are allowed without force; others is refused without force and allowed with it; file and link are refused even with force. The QFile marker line is only split before .open, and the ASSERT_TRUE around WriteWebBook is wrapped before &error with its streamed message unchanged. In the include block I only add a blank line after gtest; the Qt headers stay in their order.

Elsewhere the same pass reorders includes such as format/SettingOverrides.h, platform/RecordedMessages.h and print/PdfObjectWriter.h into sorted position, and moves gtest to the top of a test file with a blank line after it. Reordering includes could matter if a header relies on something included before it. I will build the whole tree afterward to catch any header that is not self-contained.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case passes as before, in particular EveryHostileTextIsEscaped with its control-character row. A second run of the formatter should then produce no further changes.